Every test session works on a copy of the test template database, so a test cannot run against any other prepared database, such as the demo shop. Tests, login ones included, should be able to name the database file their copy is made from. When they name none, they keep using the template.

Right now AmbienteSessao takes no arguments. Banco() builds a TestDatabase with its default constructor the first time it is needed, and that is a copy of the template. The login environment probably wraps this session environment too, so it has the same limit. The demo database is now brought up to date by the upgrade and could be tested directly, but nothing lets a session point to it. I will add an optional source path, an empty QString by default, and keep it in a member. Banco() will pass it to TestDatabase only when it is not empty. Existing callers then behave exactly as before. I make the constructor explicit because a single-argument constructor should not convert from a string silently.

The copy is still made lazily in Banco(), so the source is only read when the database is first used. I still need to check that TestDatabase has a constructor that takes a path. AmbienteLogin needs the same parameter and should pass it through to its session member. A test should show that a session with a given source actually sees that file's data. It should also show that a session with no source still gets the template.